The start screen's server list does not say whether the user has joined a server before. Each row should show whether the server's key is already remembered from an earlier join ("known server") or not ("new server"). That way the user can tell, before joining, whether they are reaching a server they have used before.

serverRows builds the start-screen rows from found servers and then, in one pass, sets each row's favourite flag by looking its address up in the favourites list before sorting. The client now remembers the key of each server it joins in a known-servers file at KnownServers::defaultPath(). The list has no use of that yet, so every server looks the same to the user. I put the lookup in the same pass as favourite: make one KnownServers for the default path and set row.trust from whether remembered(row.address) is empty. StartServerRow probably needs a trust string field, and whoever draws the rows still needs a look so the text appears on screen.

Each call to remembered() re-reads the file. For a short list I accept that and do not add a cache. If there is no state folder, the path is empty and every row reads "new server", which is correct. Row addresses have to match the plainAddress form that checkKnownServer stores; I still need to confirm that. A test should seed a known-servers file, then check that one listed address is marked known and another is marked new.